The shared test fixture header for the document tests is too thin, so test files keep writing their own helpers. A reader test defines its own error lookups ("is this code reported?", "give me that entry"). Writer tests that need a different document size reset the fixture by hand, and they do it in slightly different ways. Checking what a keyword entry holds means poking at bits and fields one by one. I want these common needs available once, in the fixture header, so the tests read briefly and behave the same way everywhere.

Today the fixture header offers `errors()`, `error_codes()`, `message`, `store_line` and `entry_of`. `DocumentTest` builds a document of `columns_` by `scans_` in `SetUp` and frees it in `TearDown`. The reader test keeps private `has` and `find` methods that scan the error list. The data writer tests change size with `TearDown(); scans_ = ...; SetUp();`, and some of them skip the assignment entirely. That is fragile, because a loop body depends on whatever size an earlier case left behind. I'll add free functions `has_error` and `find_error` to the header. `find_error` reports through `ADD_FAILURE` and returns an empty entry, so a missing code fails the test without aborting it. I'll also add a `restart(columns, scans)` member that does the teardown, the assignment and the setup in one call. The reader tests can then drop their copies. They also move file writing to a scratch helper in another support file, but that helper lives elsewhere.

For entry contents I want one readable string, "bits: field, field", built by looking at `keyword_info(code).field_count` and switching on `field_info(code,k).type`. A null text prints "-", and an entry with `present == 0` prints "absent". That needs `document/keywords.h` and `<sstream>`, and `has_error` needs `<algorithm>`. The round-trip test has a snapshot with its own exact per-field text in hexfloat. That one compares bit patterns, so it stays separate. Mine is for humans writing expectations like "7: m, depth, 1". `CHAR` fields are streamed as characters and floats with default precision, which is fine for assertions on simple values but not for exact float comparison.

`restart` calls `SetUp`, which uses `ASSERT_EQ`. A failure there only returns from `SetUp`, so callers probably should not assume the document exists afterwards. The tests to pin down are the writer cases that now restart with explicit sizes, such as `restart(2, 1)` and `restart(2, 25)`. The merged header-only case then checks error codes by name for each allocated size.